There are three separate ways to say "call the device and give me the answer, or nothing if no call was made". The report has its own callable type, the folder sender declares an identical one, and tests and the command line use a free call helper. The window pages each hand-build a lambda around the call runner. I want one shared notion of a device call that both operations and callers use, so that the report, the folder send, the verify command and tests all agree on what a call returns.

Right now relatorio::Chamada and envio_pasta::Chamada are two identical std::function aliases taking a DeviceRequest and returning an optional Resposta. Each header documents its own meaning for the empty optional: access refused or a call still running for the report, and for the folder send, no call made or the window closing. Tests and the verify command go through callDirect from operations/direct_call.h. The pages wrap host().calls().run in hand-written lambdas, and the report page also assembles relatorio::Ambiente field by field. I'll move the alias into a single header, operations/chamada.h, as a plain Chamada, with a direct helper named chama to replace callDirect. I'll also have the call sequence hand out a ready Chamada for given CallOptions.

I could keep each namespace's alias and only add the helper. That would leave two types that happen to match, and every page would still need its own lambda. So this test file switches to chama and the unqualified Chamada. It keeps a lambda here only because it fakes a failure for ConsultarStatusOperacionalMFE and forwards every other request to chama. The test should still check that one failing step does not stop the report: the other calls answer, and the failure shows in the report. Other includes of direct_call.h, and any callers of the old namespaced aliases, still need a look so nothing keeps referring to them.